Writing a document with large embedded pictures is slower than it needs to be. Each picture's base64 text is scanned once for blanks when its data: URI is built, and then scanned again byte by byte for XML escaping when it is written out, even though ordinary base64 never needs escaping. For documents with many kilobyte-sized pictures, this repeated work adds up. A plain base64 picture should be checked once and copied into the output as it is. The written XML must stay exactly the same.

Today AddDataUri builds the "data:...;base64," prefix and then asks whether the picture text holds any space, tab, CR or LF. It does this with find_first_of over " \t\r\n", which per the existing comment amounts to four searches of the whole text. With no blank, it hands the text to AddJoined as a part. When the leaf is written, the part still goes through AppendXmlText, which walks every byte again looking for characters to escape. So a clean picture is read about five times, and for plain base64 the escaping pass never changes anything.

I want one check that answers both questions at once: no blank, and nothing escaping would touch. That means ASCII above the space, excluding '&', '<' and '>'. I'll put that check next to AppendXmlText as IsPlainXmlText, and vectorise it in 16-byte steps where SSE2 is available. A signed compare against 0x21 catches blanks, control bytes and bytes from 0x80 on in a single operation. A scalar loop handles the tail and non-SSE2 builds. Quotes and 0x7F count as plain, since content escaping leaves them alone. Empty text is plain too. If the text is plain, AddDataUri calls AddJoined with a new flag, and the writer appends the part directly. Anything else falls through to the existing blank search and the escaping path, with the flag false, so the output is unchanged. Leaf gets a plainPart member that defaults to false, so the other Add paths are unaffected.

The test has to pin down two things. First, IsPlainXmlText agrees with AppendXmlText: plain text must come back unchanged from content escaping. Second, every special byte is caught at every position, including positions before, across and after the 16-byte block boundaries, so the test should cover lengths up to about 40.